Binning's run only works with a message-box window in mind. It takes a platform and a separate failure handler, and it shows the "cutoffs don't rise" message straight through a box. A run without a window, such as a command line, needs its own wording and its own way to report failures and refusals. The test fixture must keep working once Run takes options and an events object.

Today Run takes the folder, the mode, a Platform, a FailureHandler and RunSettings. Guarded passes each failure to FailureHandler::onFailure. ReadCutoffs calls platform.messageBox directly when a cutoff is smaller than the one before it. That ties the run to the window. Adding a second handler beside the platform would still leave that direct box call in place. Instead I am moving failures and refusals behind one rt::RunEvents, which has failed and refuse. The window's version of it, BoxEvents, wraps the platform. The mode and the wording go into Options, so a run is described by options plus events. A command-line caller can then choose line wording, where the refusal names the file through its path.

This fixture has to follow. It holds BoxEvents built on the scripted platform, takes Options in place of RunSettings, and stamps the mode into the options before calling Run. It keeps catching RunEnded, since BoxEvents still throws it to end the run. The other tests that build Run by hand need the same edit. Tests should still see a single not-rising box with the window's words under the window wording, and the counting-overflow behaviour should stay unchanged.